The bill window has no way to fill in a quote's job details (customer, discount and the like) or to set up the company profile the quotes come from. Quotes also go out without a quote number. Users want both dialogs in the window, the profile kept between sessions, and each customer quote numbered before it leaves. This has to be testable without real modal dialogs or the user's own profile.

The test world I am editing builds a TBillServices whose dialogs, printer and cost editor are all stubs. There is an ExecCosts hook for the price dialog, but the window is about to gain Job Details and Company dialogs, and a test cannot sit through a modal exec. So the services get a general ExecDialog hook that takes a QDialog and returns its result. Desktop passes it to exec(). The world passes it to a std::function that the test sets per case, and by default that function rejects. The services also need to say where the company profile lives. Desktop uses the user's own profile file. The world takes a companyFile string, empty by default, meaning no profile is kept, so no test writes to the real one.

One hook for both dialogs, rather than one per dialog, keeps the services small. The test can then dynamic_cast the dialog to TJobDetailsDlg or TCompanyDlg and fill its fields. The tests should pin down several things. Job Details adds only the detail lines, as one Undo step. A value that does not read, like "ten" for Discount, is refused with a problem message. The Company profile is saved to the file. Name, customer, the quote number Q-0001 and VAT should all reach the exported quote. A print that the user answers No to gets no quote number.